The run report's JSON always gives the measured temporal noise in levels of 255. That is wrong once the consensus can run in a working space other than the footage's own values, such as log or a named OpenColorIO colour space. The report should say which working space the render used, whether it was chosen automatically, and what units the noise is given in. For a named space, it should also give the footage's colour space, so readers can interpret the Divergence.

Right now RunReport::json writes "temporal_noise" as the full-scale noise sigma times 255, and the comment says the figure is in levels of 255. The render job is about to encode the frames into a chosen working space and record on the report the space's name, whether it was automatic, its WorkingSpaceUnits and the footage space. So the fixed 255 no longer holds. I want the multiplier to come from workingSpaceUnits.perFullScale. The report's default units stay "levels of 255" with a factor of 255, so a report that never chose a space keeps the old figure.

Next to the sliders I am adding "working_space" (null while the string is empty), "working_space_auto" and "noise_units". "noise_units" should be null when no space has been named, because the default units would otherwise claim something that was never decided. I only add "footage_space" when it is non-empty. The render summary line needs the same treatment. Tests should check that temporal_noise scales with perFullScale, that the unset state gives nulls, and that footage_space is present only for named spaces.